The sources no longer agree with the project's formatting rules. Many lines run well past the width we now want. Across files, short functions sit on one line in some places and are expanded in others, and template headers are placed differently from file to file. This benchmark file, and the tests and list-view code beside it, should be brought into the agreed layout: a narrower line width, wrapped comments and calls, and consistent bracing. That way a formatter check passes and future changes show only real edits. Nothing the code does, prints or measures may change.

This file is an import benchmark. It has a long header comment, a SQLite read in `bareCommitsNs`, the automation calls in `packageReplay`, a `report` helper that prints one line per pass, and `main`. That includes the `--lines` profiling path and the chain of `within = report(...) && within` checks. The logic is fine. The problem is layout. Several lines were formatted for a wider column than we now use: the `printf` format calls, the `put` lambda signature, the `toObject(items->invoke(...))` assignment, the `report` calls with their baseline names and targets, and one line of the header comment. Running the formatter with the narrower settings moves all of them. Until they are committed, any touch to this file drags in unrelated whitespace churn.

I want the formatter to produce the result rather than editing by hand. That way the layout matches exactly what the check expects, and it matches the other files being reformatted in the same pass. Those files show the rest of the rule set: template headers now go on the same line as the struct or function, short functions defined outside their class are expanded into braced bodies, and long constructor parameter lists push the initializer onto its own line. Here only the width matters. In `sqlite3_prepare_v2`, the call now hangs its arguments after `db` and aligns them under the open parenthesis, instead of breaking right after it. The `--lines` `printf` now does the opposite: the format string alone is too long to follow `std::printf(`, so it goes on the next line.

There are a few things to watch. String literals must not be split or altered. The SQL text stays as the same two adjacent literals, and every `printf` format string stays byte for byte, including the doubled space before "peak" in `report`. Otherwise the benchmark's output would change, and anything that reads it would break. The header comment is rewrapped, and its words must stay identical; only the break points move. The `&& within` continuation lines in `main` keep their short-circuit order. Each `report` still runs before `within` is combined, so every figure is still printed even after one fails. The reformatting must keep that order and not reorder operands.

I am not choosing a manual style such as pulling the long format strings into named constants or shortening the labels. That would be a content change mixed into a layout change, and the formatter would still want to rewrap the calls. Sticking to pure reformatting keeps the change reviewable as whitespace only.

Nothing else in this file needs to change. The tests and the list-view enumerator code get the same treatment from the same run. The formatter configuration itself probably needs a look to confirm it carries the new width and brace rules, so that a clean run leaves no further edits.

For verification, the strongest check is that the project builds and that the formatter in check mode reports no differences for these files. A whitespace-insensitive comparison should show no token changes. The benchmark's printed lines and the `--lines` output should read exactly as before apart from the timings. The existing list-view and item tests should pass unchanged, since their assertions are only rewrapped.